The test helper that prints pages through the host interface with recording cannot say which nozzles are missing. So no test can check how a mode prints over lost nozzles, for example how the four-pass mode shares a lost nozzle's dots with the other passes on that raster. Tests need to pass a missing-nozzle list into a recorded print job.

PrintRecorded clears the stream and the captured pages. It then sets MediaType, PageSize, Color and the caller's options, checking each with EXPECT_EQ, and starts the job with host::Capture. Nothing in that sequence reaches qzcgSetMissingNozzles. The model resource is gaining complement blocks for FourPassMode, so it can now print over missing nozzles. The tests have no way to give that behaviour any input.

I'm adding a trailing parameter, a const vector of qzcgMissingNozzle that defaults to empty, so existing callers don't change. The header needs qzcg.h for the type. In the definition, after the options are set and before qzcgStartJob, I call qzcgSetMissingNozzles only when the list isn't empty, and expect QZCG_OK from it. An empty list then makes exactly the same calls as today. I'm keeping this as a parameter rather than a separate setter call that tests make themselves, because the helper owns the setup order and the failure reporting. The doc comment needs updating to describe the new input. Tests should then record a four-pass job with a lost nozzle and check that the other pass on that raster prints it whole.